Each accessible widget family (sidebar list, tile grid, map results view) keeps its own private accessibility-event observer hook and its own "are events wanted / post the event" logic. Tests have to know which class emits an event before they can watch for it. I want one shared way to observe and post accessibility events, so that every widget announces the same way and tests hook in at a single place.

Right now SidebarListAccessible holds a static observer in an anonymous-namespace function. It has setEventObserver, wantsEvents (true when QAccessible::isActive() or an observer is set) and post (calls the observer, then updateAccessibility if active). TileGridAccessible and ResultsView probably each have a near-copy, because the tests call setEventObserver on each of them. I'm moving this into a single desktop-level unit with setObserver, wanted and post. The sidebar notify* functions keep their early return and switch to it, and the other copies go away the same way. I'm choosing a shared utility over a base class because the emitters are unrelated types (a list accessible, a tile grid, a results view), and all they share is the event sink.

In this sidebar view test, the AccessibleActionsEventsAndKeyboardContextMenu test has to include the new header and use AccessibleEvents::setObserver in place of SidebarListAccessible::setEventObserver. It still clears the observer with nullptr at the end, because the observer is global and would otherwise leak into later tests. The test should still record Focus, Selection and state-change events with the correct child index.